While another client floods the X server with events, pumping the session's connection never returns. Xlib keeps reading more, so the Qt event loop is starved of its other work. Pumping should handle a bounded batch: what the connection holds when it begins. Code should also be able to act once each batch has been fully dispatched.

Today pump() loops while XPending is above zero. XPending flushes and reads from the socket, so a client producing events as fast as we consume them keeps the loop going indefinitely. Nothing else on the main thread gets a turn. I want one batch per call instead. I flush once, ask XEventsQueued with QueuedAfterReading for the count, and dispatch exactly that many, freeing cookie data as before. Anything that arrives meanwhile belongs to the next batch. Some listeners probably want to react to a batch as a whole rather than event by event, for instance to restack or reshape once. So I add batch listeners in a separate map that shares the id counter. They run after the batch.

The batch listeners run from a copy of the ids, each looked up again before it is called. That way a callback that removes itself or another listener is handled. I call a copy of the function so its own erasure cannot destroy it mid-call.

The catch is that events Xlib has already read into its queue do not make the socket readable. The socket notifier would not fire, and they would sit there. So if QueuedAlready is nonzero after the batch, I wake the event dispatcher, and the rest runs on a later turn after other work. The header comments need updating too.

A test should flood events and check that pump() returns and that batch listeners fire after each batch. It should also check that leftover queued events still get dispatched without new socket activity.